The owning wrapper's `address_of()` hands out the held value's place without freeing anything. When it is reused as an out-parameter while it still holds something, a callee that overwrites the slot silently leaks the old value. The same accessor also serves real in-out uses, where the held value must stay. Those are converting an answer in place, lending an array slot to the host, and reading an exception record. I want out-parameter use to release whatever was held first, and in-out use to keep its value. Every existing caller, tests included, should keep behaving correctly.

Today `Unique<T>::address_of()` just returns `&value_`. Its comment says it frees nothing and that for an out-parameter one should use an empty object. That leaves it to each caller to remember the object is empty. Nothing enforces it, so a non-empty wrapper passed to something like `Invoke` for its result loses the old value when the callee writes over it. The same accessor is also used where the current value is the input. `com::plane_from(*answer.address_of(), ...)` takes the array out of the variant. `V_ARRAYREF(&argument) = storage->array.address_of()` lends the slot to the host. `error_from_exception(*exception.address_of(), ...)` reads the filled EXCEPINFO.

I plan to split the accessor by intent. `address_of()` becomes the out-parameter form: it calls `reset()` and then returns the emptied place, so whatever the callee leaves is owned and nothing earlier leaks. A new `in_out()` returns the place untouched, for in-out parameters and changes in place. I could instead leave `address_of()` alone and add a resetting variant. I prefer this direction because the familiar name then does the correct thing for its common use, out-parameters such as `result.address_of()` and `exception.address_of()` passed to `Invoke`. It also forces me to go through every in-place caller.

That review is the important part. Once `address_of()` resets, any caller that reads the current value through it gets an empty value. `plane_from` on an emptied variant would see VT_EMPTY and throw a type mismatch. The lent array slot in `store_plane` would be empty when the host reads it. Reading the exception after `Invoke` through `address_of()` would wipe the very EXCEPINFO the host just filled. So `read_plane`, `store_plane` and the DISP_E_EXCEPTION branch in `HostLink::Realisation::invoke` move to `in_out()`. The `Invoke` call itself keeps `address_of()` for both result and exception. In the tests, every `plane_from(*answer.address_of(), ...)` and the BYREF VARIANT case becomes `in_out()`. In that case `V_VARIANTREF(&v) = inner.address_of()` would reset `inner` before the reference is taken, and the 42 it holds would vanish. Other call sites across the project still need a look for the same pattern.

Edge cases are what `reset()` does on an already-empty value, and the fact that `address_of()` is `noexcept`. Resetting must not throw, and freeing an empty variant or null pointer is presumably a no-op in `dispose`. `in_out()` keeps the ownership promise: whatever sits in the slot afterwards is owned, including a replacement array the host leaves. The existing test that expects whatever the host leaves to be taken back depends on that.

The tests should pin down the in-place behaviour under the new name. After `plane_from` the variant is VT_EMPTY and the plane has the array's dimensions. A BYREF VARIANT still reads through to 42, and `store_plane` still takes back what the host leaves. A small test of the wrapper itself would also help. It would check that `address_of()` on a holding object frees the old value and yields an empty slot, and that `in_out()` keeps it.